Reading a large plain transcript today builds a full JSON document tree before it is turned into turns. We need a way to stream one JSON value to a custom handler. It must use the same strict input and lexer rules as the existing strict parser, including refusing a byte-order mark, so readers can skip the tree without accepting anything looser.

The header offers only parse_strict. It parses exactly one value into a Json under the strict rules, with ParseLimits. The transcript scan wants to read a plain transcript event by event into its turns and fall back to the tree only when that road gives up. For that it needs a SAX entry point that applies the same lexer and input rules, so the reader never accepts more than parse_strict would. The checks on keys, depth and values stay with the handler, because a generic entry point cannot know what each reader refuses. So I declare sax_parse_strict taking a json_sax<Json>& and an optional std::string* for the error. It returns bool rather than std::expected, because a refusal may come from the handler, which gives no library reason.

In the implementation, error text should reuse the shortened "parse error at byte N" form. It should also go through the spaced input wrapper, so a run of control bytes cannot blow up the message. Tests should pin down that a BOM is refused, that bad text sets the error, and that a handler returning false yields false with no reason set.